The browser sign-in test only covers the case where the redirect URL is handed directly to the running app's delegate as an argument. On a real desktop, though, the browser return launches "sorvane <url>" as a new process. That second process must pass the URL to the already-running instance and then exit cleanly. Nothing currently checks this path end to end. The test should also cover it: a real second sorvane process forwards the redirect, exits with status zero, and the pending sign-in completes in the first process just as it does in the direct case.

Today signInThroughTheBrowser starts a sign-in, has the fake provider follow the opened browser URL to a "sorvane" scheme redirect, and calls m_delegate->openArguments with that URL. This proves the delegate can finish a sign-in from a URL argument. It says nothing about how the URL actually reaches the running app. On the desktop, the handler starts a fresh sorvane process with the URL. That process has to find the running instance through the single-instance mechanism, forward its arguments, and get out of the way. A regression anywhere along that route would go unnoticed.

I want both routes to go through the same sign-in flow, so I'm turning the test into a data-driven one with a bySecondProcess column. One row keeps the direct openArguments call. The other row launches the real binary, which I'll reach through a build-time SORVANE_BINARY definition. That definition has to be wired up in the test's build configuration, and the test has to link against the platform SingleInstance code. Running the same function twice creates a problem: the second row starts where the first left off, already signed in. So at the top of the test I'll sign out if the manager reports signedIn. I'll wait until AccountSessionManager is no longer authenticated and clear m_tracked.events, so that analytics assertions only see this row's events.

For the second-process row, the test process itself has to act as the running instance. I create a QTemporaryDir to serve as the runtime directory. In it I build a SingleInstance on a socket path named "sorvane-<uid>.socket", using getuid, and require listen() to return listening. Its argumentsReceived signal connects to AppDelegate::openArguments. The child gets XDG_RUNTIME_DIR pointed at the temporary directory, so it finds the same socket path, presumably the way the app derives it. That path construction needs a check against SingleInstance's actual default naming. The child also gets QT_QPA_PLATFORM=offscreen so it runs headless. A private directory also keeps the test from colliding with a real sorvane running on the developer's machine.

The subtle part is blocking. waitForFinished would freeze this process's event loop, and this process is the one that has to accept the connection and reply. The child might then hang or fail. So after waitForStarted I poll with QTRY_COMPARE_WITH_TIMEOUT until the process state is NotRunning, which keeps events flowing. Then I check NormalExit and exit code 0. Finally I wait until the sign-in task is ready before handing it to awaitTask. The timeouts are generous because starting the real binary can be slow.

The test should then establish several things. The second process exits cleanly with code 0 and does not become a second instance. The forwarded URL completes the pending sign-in with SignInResult::success(). Every assertion the direct row already makes, such as announced session changes and tracked events, also holds when the URL arrives over the socket.